The watch control handles bad input unevenly. `SetHour(24)` is silently ignored, but `SetMinute(60)` raises. With animation on, a bad value may also start a walk toward it. Both setters should raise `platform::Error` for out-of-range values and change nothing, animated or not. Releasing the right mouse button should also set the time, as the left one does.

Today the watch's two setters disagree. `SetHour` drops an hour outside the day without a word, while `SetMinute` raises `platform::Error` for a minute like 60. A caller can't tell the hour was refused, and the asymmetry has no reason behind it. I also suspect that with animation enabled the check comes too late. The animation timer might already be armed for a walk toward the bad target before anything objects. So I'll validate at the very top of both setters, before the stored time or the timer is touched.

I'd rather raise than make `SetMinute` silent like `SetHour`, because raising is the behaviour one setter already has and it tells the caller. Mouse handling probably reacts only to the left button's release today. The right button should set the time the same way.

The test should click with the right button on the face after the time reads 12:15 and expect 15:15. Then, with animation both off and on, it should expect `SetHour(24)` and `SetMinute(60)` to throw. It should also check that `animationTimer()` stays disabled and `Time()` remains 15:15.